DecodeJSON copies every request body into a std::string and then into a string stream before parsing, which is wasteful for large bodies. It should parse directly from the body it is given. Only the first JSON value should count, as it does today, and error behaviour should not change.

Today DecodeJSON builds an std::istringstream from std::string(body) and uses operator>> into an ordered_json. That is two extra copies of the body just to get the streaming behaviour: the value is read and any trailing content after it is ignored. Calling nlohmann's ordinary parse on the string_view would avoid the copies, but it is strict and would reject trailing data, which changes what the function accepts. So I drive the SAX parser myself: a json_sax_dom_parser over value with exceptions on, fed sax_parse(body.begin(), body.end(), ...) in JSON format with strict set to false. It reads from the view's iterators with no copy, and stops after the first value.

Errors still come out as nlohmann::json::exception, so the existing catch stays as it is: a body that is empty or all whitespace still maps to kEmptyBody, and anything else passes e.what() through. The sstream include is no longer needed. json_sax_dom_parser sits in nlohmann's detail namespace, so a library upgrade could break it, and that needs watching. Tests should cover trailing garbage after a valid object being ignored, empty or whitespace-only bodies giving kEmptyBody, and malformed JSON still failing with the parser's message.